The embedded-cloud test fixture and nearby sources are not formatted the way the project's formatter wants. Access specifiers sit flush with the class keyword, and some lines run past the line-length limit. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

The fixture class EmbeddedCloudTest puts its `protected:` label at column zero. The update helper also calls database.updateChildValues with the path, the children and the lambda all on one line, which runs longer than the column limit the formatter enforces. The same two patterns show up in the embedded database tests and the notification scheduler headers, and the long lines also show up in the embedded messaging code. They probably got in because those files were written without running the formatter. This is a layout-only fix. I indent access specifiers by two spaces and wrap long calls and declarations, aligning continuation arguments under the opening parenthesis or moving them to an indented line after it.

I could hand-edit only the lines that fail the check. I would rather run the formatter over the whole file and its siblings, so the result matches its output exactly and nothing drifts again. Behaviour must not change, including the lambda that writes into the shared answer. No new test is needed. The existing embedded cloud tests should pass unchanged, and a formatter check should report these files as clean.